Legacy VTK files with broken or hostile cell data are not rejected cleanly. Cell blocks store indices and counts as numbers of any type, and the reader takes whatever value is there: NaN, infinities, fractions or huge values, including cell types far outside the valid range. The outcome is undefined conversions and garbage indices instead of a clear error. Also, when a block holds more numbers than its count says, the reader reports the first extra number as an "unknown keyword", which misleads. Malformed cell data should fail with a message that says what is wrong.

Cell blocks in legacy VTK can be read as any numeric type, so the cursor returns them as doubles. In the new OFFSETS/CONNECTIVITY layout, `ReadCellBlock` copies those doubles into the `int64_t` vectors with `assign`. That is an implicit cast: a NaN, an infinity or something like 1e30 converts with undefined behaviour, and 2.5 silently becomes 2. The ordering and `size` bound check on offsets only runs after that conversion, so it checks values that are already garbage. The old counted layout has the same gap. The guard `m < 0 || m > ...` lets NaN through because both comparisons are false, and every connectivity entry is cast with `static_cast<int64_t>` unchecked. Later, `types[c]` goes to `gather.Add` through `static_cast<int>` with no range check at all.

I want a single rule for "a stored number that must be an index". It should be false for NaN, for infinities, for anything outside ±2^53 (where doubles stop being exact), and for anything with a fractional part. That is what `VtkIndexOf` in the shared VTK header does. Here a small `ToIndices` wraps it for whole vectors. Every value is checked before it becomes an integer, instead of clamping or truncating. Clamping would hide corruption and could still give indices that look plausible but are wrong. In the new layout both vectors go through `ToIndices` before the existing monotonicity and `size` checks, which then see trustworthy integers. In the old layout each connectivity entry is checked as it is pushed. The failure message is the same in both layouts: the block "holds a number that is no index". For the per-cell count `m`, I rewrite the guard as `!(m >= 0 && m <= ...)` so NaN now fails it. Its cast afterwards is then limited to a value no larger than the remaining count. A fractional count would still truncate there, and that still needs a look.

Cell types only have to fit the byte-sized VTK type codes. So before calling `gather.Add` I reject anything that is not within 0 to 255, written in the negated form so NaN is caught too, with the reason "a cell type is out of range". Types inside that range but unknown are still up to `gather.Add`.

The keyword message is a separate confusion. When a block declares fewer values than it holds, the main loop picks up the next leftover number as a keyword and says "unknown keyword". If the key starts with a digit, '-' or '.', I report instead that a block holds more numbers than its count declares, keeping the same 40-character excerpt. That needs `<cctype>` for `std::isdigit`, with the usual `unsigned char` cast. A genuine keyword never starts with those characters, so real unknown keywords keep the old message.

Tests should cover these cases. NaN, fractional and out-of-range values in binary float OFFSETS and CONNECTIVITY must all fail with the index message. A NaN count in the old layout must be rejected as running past the end. A cell type of -1 and one of 300 must both fail. A POLYGONS block with one extra trailing number must give the "more numbers" reason and not "unknown keyword". Valid files, with integer- or float-typed indices, must still load unchanged.